On a high-density screen, a form's background and the pictures on its controls look soft and blocky. The form keeps one background image at window-pixel size, with its own picture and everything painted into it through paint_picture. A control's picture is also kept only at its own size. Both are drawn at that size and then stretched up to the device's resolution. Text and shapes, by contrast, come out crisp at device resolution. Backgrounds, Image and PictureBox pictures, and the window icon should be drawn at the screen's real density so the artwork matches everything else.

Today `Form::set_picture` stores the picture by value and flattens it into `background_`, a window-pixel Picture. `paint_picture` draws further pictures into that same buffer through `Raster::draw_picture`. `Form::paint` then hands `background_` to `canvas.draw_picture` at natural size. Once the canvas maps one window pixel onto several device pixels, that flattened bitmap can only be enlarged, and the sharpness the source pictures had is gone. Controls do the same with their own `picture_`, and the window icon is made by area-averaging through Raster, which can only shrink well.

Upscaling `background_` more cleverly cannot bring the detail back, because the sources have been discarded. So I keep the inputs as well as the flattened result. Each drawing into the background becomes a layer: the source picture, its source rectangle, and its destination rectangle in window pixels as doubles. Pictures are held through `shared_ptr<const Picture>`. That is why `picture_` becomes a shared pointer: the first layer can share it instead of copying it. `paint_picture` reuses `picture_` when it is passed the form's own picture, and otherwise copies the argument into a new shared Picture. `set_picture` clears the layers, because it rebuilds the background from scratch. `picture()` now dereferences the pointer, and its default is an empty Picture, so `*picture_` is always valid.

`device_background(scale)` rebuilds a device-sized Picture from the back colour plus each layer, drawn with `draw_picture_sharp` into destination rectangles whose edges are converted with `device_pixels`. It is cached in mutable members keyed on scale, width and height, with a scale of 0 meaning stale. Both `set_picture` and `paint_picture` reset that key to 0. The covered area is the smaller of the background and the window rect, so a background larger than the window does not cost device pixels that are never shown. Destination coordinates get the same ±1e7 clamp that paint_picture already uses before rounding. Each dimension is at least 1 device pixel.

In `paint`, a scale of exactly 1.0 keeps the existing `draw_picture(background_)` path unchanged. Otherwise, if the window rect is not empty, I call `draw_device_picture`. The `Canvas` base supplies `scale()` returning 1.0 and a default `draw_device_picture` that just calls `draw_picture`, so canvases that know nothing of density behave as before. Controls get the same treatment through `draw_own_picture` and a cached `DevicePicture`, which `set_picture` tells to forget. The icon code switches to `draw_picture_sharp`, so an icon enlarged for a dense screen is drawn anew instead of blurred.

The layer list grows with every `paint_picture` and is never trimmed except by `set_picture`. A program that paints repeatedly will keep every source picture alive, and the rebuild cost grows with it. That is acceptable for now, but worth watching. Also, `background_` keeps being updated in parallel, so `background()` callers see the same image they did before.

Tests should pin down several things. At scale 1 the painted output is identical to the old output. At scale 2 the device background has twice the window's pixel dimensions, shows the picture's detail rather than doubled pixels, and honours the source and destination rectangles of each layer. A second `paint_picture` or `set_picture` invalidates the cache, and a window resize changes the dimensions it covers. The density dial written by the artwork tool gives a reference image to compare against.